The test fixture's field-checking helper is cryptic. Tests pick piece fields with one-letter codes like "tpsrn", then compare a flat list of integers against expected values. A reader cannot tell which number means which field. A failure prints only two unlabeled vectors. I want piece assertions written with field names, and failure messages that say which field or expression was wrong.

Today `WorldTest::Fields` takes a piece index and a string of letters from "tosmhfrncpd". It turns each letter into a position in a flat array of `PieceRecord` members. Position and destination letters each push two values, x then y. Tests then do `EXPECT_EQ` against an `Ints` literal. A mismatch shows only indices and numbers, so the reader has to decode the letters and count positions by hand. An unknown letter is reported through `EXPECT_NE` inside the helper, with its own indexing arithmetic that does not fail the way a normal assertion does. The ad hoc `(Ints{a, b}) == (Ints{1, 2})` comparisons elsewhere have the same unlabeled output.

I'd rather not improve the letter codes. I'll drop `Fields` and the `<string_view>` include. Piece checks will use a `HasFields` matcher over a designated-initializer struct: `.type`, `.state`, `.moves`, `.strength`, `.fuel`, `.production`, `.daysLeft`, `.pos`/`.dest` as `Cell`. Only the fields that are set get compared. For grab-bag expressions I'll add a `NAMED(...)` macro that records the source text of each argument, paired with `ElementsAre`. Both live in new support headers, which this fixture header includes, along with `using ::testing::ElementsAre`. Every caller in the movement, orders and combat tests has to be converted. Each converted assertion must check the same values it checked before. I should also make sure a failure names the offending field or expression.